When a game runs with --watch and a translation such as --lang es is playing, saving the translation file should reload the text that is actually in play. Saving data.txt in that situation should not trigger a reload. Authors need edits to the active language to appear live, without unrelated reloads.

Under --watch, the engine probably reacts only to saves of data.txt. If it does, then while data.es.txt is the text in play, a saved translation never gets picked up, and a saved data.txt may reload a story nobody is looking at. The watcher should follow whichever file the language choice resolves to. I still need to check how --lang picks the file and where the watch decides what to take, so both use one resolved path instead of a hard-coded name.

The test copies the default data into a temp folder and scripts two saves through --keys. At frame 10 it saves data.txt and at frame 20 it saves data.es.txt, running headless with --lang es for 40 frames. It should exit with code 0. The error stream should hold exactly one line, "kirake: took the saved data.es.txt". That pins down both halves: the translation is taken, and the own text gives no message at all. The test skips when no data.es.txt ships with the data.